The events schedule can lose lines or misreport its state. When another program appends an event while we are removing one, that line disappears once our rewritten copy replaces the file. An append to a file whose last line has no line break runs into that line. A schedule that exists but cannot be read looks the same as an empty one, so callers never learn why. An unexpectedly huge file, or something that is not a regular file, is read anyway. Writers should not get in each other's way, and read failures should be reported.

Right now `readLines` calls `m_fs.readAll(eventsPath())` and turns a missing result into an empty vector. "No schedule" and "cannot read the schedule" therefore look the same to every caller. `append` writes the line plus `kLineEnd` directly. `empty` and `removeEvent` each do their own sequence: `writeDurably` to `tempPath()`, then `replace`, then remove the temp file on failure. `removeEvent` also deletes a leftover temp file first, and on a failed read it checks `exists` to tell the two cases apart. None of these steps coordinate with anyone else touching the file.

The lost-line problem comes from `removeEvent`. It reads the whole schedule, filters it in memory, and renames a new file over the old one. A line another program appends between that read and the rename is gone. The fix is to make every writer take one exclusive lock on a lock file next to the schedule. `removeEvent` holds that lock from the read to the rename. `append`, `createIfMissing` and `empty` take the same lock. If taking the lock fails, they return its error and write nothing. Reads take a shared lock but ignore a failure to get it. A folder where no lock file can be created, such as a read-only one, cannot hold our writers either, so refusing to read there would only break read-only use. I'll name the lock path through a shared helper derived from `eventsPath()`, so other code locking the same file agrees on it. The settings store gets the same treatment.

Instead of keeping the temp-write, rename and clean-up sequence in two places here and one in the settings store, I'll use a single `replaceContents` on the file system. It takes the target, the scratch name (`kTempFileName`) and the new bytes, plus whether a newly created file should be readable by others or kept private. The schedule is meant to be shared, so it gets the readable access. The settings store gets owner-only. That also takes over removing a stale scratch file, so the explicit `remove(tempPath())` at the top of `removeEvent` goes away.

Reading changes to `m_fs.read(path, kMaxScheduleBytes)`, which returns the bytes and an `IoResult`. A missing file comes back with no bytes and a successful result. That lets `removeEvent` simply return `file.io` when there are no bytes, with no separate `exists` check. Too-large files and things like FIFOs come back as failures carrying a reason. `readLines` becomes `read()`, returning the lines together with the error, so its callers need updating to surface the error rather than treat it as an empty schedule. `append` now passes `kLineEnd` as a line break to use when the existing file does not end in `\n` or `\r`, so a hand-edited last line without a break is not joined to ours.

Edge cases to keep: `removeEvent` with nothing matching must still leave the file byte for byte as it was. `createIfMissing` keeps its early return before making folders or locking. `empty` still makes the folder first. The lock must be taken after `makeFolders`, since the lock file lives in that folder.

Tests against the fake file system should pin down several things. A read failure is reported with its message, while a missing schedule reads as empty with success. `removeEvent` on a missing file succeeds. A line appended after one with no trailing break lands on its own line. A failed replace leaves the old contents intact. An oversized or non-regular schedule is refused. It would also be worth checking that a failed lock stops a write before any bytes change.